Two readability problems show up in the game's text. On the character sheet, each known attack gets a card, and the cards sit a fixed distance apart. A card's damage line in the comic font can be wider than that distance, so at higher levels one card's text runs into the next card's. Separately, when one action grants several rewards at once, their floating numbers appear at the same spot and print on top of each other. Every card's lines and every floating reward should be readable. The card row should stay centred and the numbers should stay centred on their origin.

Today `Menu::AddPowers` starts `px` at half the container width, pulls it left by `(n - 1) * 64`, and calls `Level::AddPower` for each power, moving `px` on by 128 each time. The spacing never depends on what a card contains. `Menu::ShowNumber` centres a `GUIParticle` on the given point, sets it moving with `Move2` and fading, and adds it to the GUI list. It never looks at other numbers, so rewards that arrive together at one point stack exactly.

For the cards, I want to keep the 128 step as the normal case and spread cards only when their text really collides. That way ordinary sheets look as they do now. Widening the step for everyone, or shrinking the font, would change every layout to fix a few.

`AddPowers` does not know which items `Level::AddPower` creates. So before each call I take a snapshot of `container->items` and afterwards collect whatever is new; that set is the card. Only `GUIText` items count toward a card's horizontal span, taken as the minimum left edge and maximum right edge. I then walk the cards in order with a running shift. If a card's left edge plus the shift comes closer than a gap of 24 to the previous card's right edge, the shift grows by exactly enough. Every item of the card moves by that shift. Afterwards I pull the whole row back by half the final shift, truncated to an int, so the row stays roughly centred.

One edge case: a card with no text would report a span of zero to zero, which would skew the shift. Cards from `AddPower` probably always carry a name and a damage line, but that still needs a look.

For the floating numbers, I keep each number centred horizontally on its origin and only move it downward. Before the number starts moving, I look for particles with non-empty text whose rectangles overlap it. I check both `GUIList::currentList` and `GUIList::addQueue`, because numbers added in the same frame are probably still queued and not yet in the current list. Of the overlapping ones, I pick the one whose bottom edge is lowest and set `py.value` and `y` to that bottom. Moving the number can put it onto another number, so I repeat the check. A cap of 32 rounds guards against endless looping; each move only goes downward past a number, so a pile settles well before that. The numbers are meant to drift at one speed, so once apart they should stay apart. The check has to run before `Move2` and `FadeOut`, while `y` still matches `py.value`.

The tests should pin both outcomes down. On the character sheet, setting Intelligence to a high level such as 9 should produce a wide Mind Blast damage line. The gap between card middles can then no longer be exactly 128, only at least 128. The row midpoint should still sit near the sheet's centre, and no two non-empty texts in the sheet should overlap. For floating numbers, four rewards shown in one frame at the same point should all appear. Each should be centred within a pixel of the origin's x, and no two should cover each other.